Text passed to the terminal still lets through the bidirectional marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029. The marks can reorder what the user sees, and the separators break lines in some terminals and vanish in others. All of them should be neutralised like the other controls.

Today IsControlOrBidi flags C0 controls, DEL, the C1 range 0x7F to 0x9F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. ForTerminal probably relies on it for every character except LF and TAB. The left-to-right mark, the right-to-left mark and the Arabic letter mark are missing, and they also affect bidi ordering. U+2028 and U+2029 are missing too, so a terminal may split the displayed line at them or show nothing. That lets displayed text take a different shape from the real string.

I am adding single-code-point checks for the three marks and the two separators. I am not widening the existing ranges, because a range from U+200E to U+202E would also catch ordinary punctuation such as dashes and quotes. The header comment has to list the new characters. Tests should check that each new code point is flagged. They should also check that neighbours such as U+200D, U+2010, U+2027 and U+202F are not flagged, and that ForTerminal still keeps LF and TAB.